A walk over a large query that runs inside a transaction the caller began cannot share the connection well today. As soon as another statement of that transaction runs beside it, such as a read or save of another table, a failing statement or a second walk, the open walk is read whole into memory. On big tables this defeats the batched reading. Engines whose read can stay open beside other statements, PostgreSQL's server-side cursors among them, should keep it open instead. The walk should hold in memory only the rows already on their way, so it stays within a small window. Every row must still come through exactly once, and the transaction's commit or rollback must behave as before.

Right now, freeing the engine for another statement comes down to BufferStreams. It calls Buffer on every open stream through Tally, so every stream is read into memory. That is right for an engine that cannot keep a read open beside another statement. It is wasteful for a cursor declared inside the caller's transaction, because that cursor could simply stay open there. The only thing in the way is the result the stream already asked for, which has to be received before the next statement goes out on the session. So I need a hook on TStream. I'll add a protected virtual Settle that returns false by default, so every existing engine keeps today's behaviour. A stream that can stay open overrides it and holds just the in-flight batch. Alongside it, the engine manager gets SettleStreams: each open stream but an `except` one either settles or, failing that, is buffered, and each call still goes through Tally as the others do.

The held batch is memory the stream owns but has not given yet, and the window that bounds reads beside a statement has to see it. Otherwise a settled stream would look empty while it actually holds a full batch. So I'll add NoteHeld, which records heldRows_ and heldBytes_, and fold both into KeptRows and KeptBytes. The subclass is responsible for calling NoteHeld again with zero once the stream reaches the held batch and asks for the next one. The `except` parameter lets the caller leave out the stream the new statement itself belongs to, which needs no settling.

On the PostgreSQL side, the cursor stream overrides Settle, tracks its held result, and learns which session and transaction it was declared in. A test should walk the large table inside a begun transaction, with reads, saves, a failing statement and a second walk running beside it. It should check that every row comes through exactly, that memory read beside the walk stays within a window, and that the saves land on commit and go on rollback. It should also check that a walk abandoned half way leaves the saves made beside it in place.